Every HTTP request in the fetcher builds a new curl easy handle and a new multi handle, then throws both away when it finishes. Setting them up each time is not free. Creating a multi handle makes a wake-up socket pair, and the easy handle allocates its receive buffer. When a check fetches many pages, this setup cost adds up. I want each thread to reuse its handles from one request to the next. Each request must still behave as it does today: no options left over from an earlier request, and no connection carried over between requests.

Right now requestOnce opens a fresh easy handle with curl_easy_init and a fresh multi handle with curl_multi_init on every call. Both are held in unique_ptrs with EasyCleanup and MultiCleanup, so they are torn down when the function returns. In between, the function attaches the client, calls setRequestOptions, adds the easy handle to the multi handle, runs runTransfer, removes the handle, and reads the status and content type. The setup is the part that costs: the multi handle's wake-up socket pair, and the buffer that comes with kReceiveBufferBytes. None of it depends on the request, so paying for it again every time is waste.

I'll keep one pair of handles per thread. I'll put them in a small struct of the same two unique_ptrs, held in a function-local thread_local, so they are made on first use and freed when the thread exits. A thread_local fits better than a shared pool or a mutex because requestOnce already runs its whole transfer on the calling thread. It needs no locking, and a handle is never used by two threads at once. If either init fails, the handle stays null, and I check for null exactly as the code does today, giving FetchFailure::Other. One catch: a failed init stays null for the rest of that thread's life rather than being retried. I accept that, because it only happens when allocation fails.

Reuse changes the meaning of two things that a fresh handle gave for free. The first is options. A handle still holds whatever the previous request set: URL, headers, callbacks, limits, and anything client.attach put on it. So I'll call curl_easy_reset before attach and setRequestOptions. The second is connections. A reused multi handle keeps a connection cache, and curl would happily send the next request over a kept-alive socket. That is a behaviour change I don't want here, since the rest of the fetcher probably assumes every request starts clean. So setRequestOptions also sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. I'll say in a comment that this keeps requests on their own connection, as before. I also need to check that curl_multi_remove_handle always runs, including on stalled or aborted ends, or the next add on that thread would fail. In this function it does run after runTransfer whatever the result.

A test should make two requests in a row on one thread with different headers or limits and check that nothing carries over from the first to the second. It should also make a second request after an aborted or stalled one, to show the handle comes back usable. Getting the connection count from the test server, if the harness allows it, would show that each request opens a new connection.